The Qt window tests only check menus, settings and commands. The toolbar's search boxes, clicks on the card view and printing are not driven through the real widgets at all. So a box that stops showing its list, a zoom choice that does nothing, a click that picks no pad, or a printout in the wrong place or scale would all go unnoticed. I want window-level tests for each of these, using real keystrokes, mouse clicks and a real print job, and checking what the user would actually see.

Right now the window test file has a fixture that sets up settings and a card folder. Its tests cover settings written by a script and the command states that `print commands` reports. The frame now wires its combo boxes to the toolbar models, attaches the view to the pointer, and prints through `QtPrinter::printPage` with the view commands. Nothing exercises those connections from the widget side. The script sessions reach the logic directly, so a broken signal connection or a box that never refreshes from its model would pass every existing test.

I'll derive a fixture from `QtWindowTest`. It builds a real `CMainFrame`, sizes it to 900 by 700, shows it, waits until it is exposed, and opens `demo.lst`. Each test then starts from a laid-out window with a card.

The first test covers the component box. It focuses its line edit, types "*" and presses Return. It then checks three things: the toolbar's active box becomes the component box, the combo holds exactly the model's entries in order, and its current index matches the model's selection. Comparing against the model, and not against fixed strings, keeps the test independent of the demo card's contents. It still requires more than one entry, so an empty list cannot pass.

The second test covers the zoom box. It starts at index 0, and each Down key chooses the next entry, so three presses should land on "200%". I'll check the view geometry's `zoomPercent` and the box text. I'll also check that the Apply Zoom action is checked, since the frame now treats it as checkable and the states should follow a choice made in the box.

For the pointer, I'll scan the view's shown picture for the first pixel that `kPadGrey` holds, which probably comes in through the pointer header. Then I'll click the viewport at that point. Scanning the rendered picture avoids hard-coding coordinates that depend on fitting and window size. I'll assert that such a pixel exists so a blank render fails clearly. After the click, the document should have a found index and a current net, and the net box should show the model's pin list and not be empty.

Printing is the hardest to check honestly. Inspecting painter calls would not prove where the picture lands on paper. So I'll print to a PDF at 150 dpi, render it back with pdftoppm at the same resolution, and skip the test when pdftoppm is not installed. Two Down presses set zoom to 100 %, which should put one picture pixel on one printer pixel. The composite should then sit at the paint rectangle from `pageLayout().paintRectPixels`. The PDF stores the image with lossy compression, so exact equality is wrong. I'll sample every third pixel, allow 48 per channel, and require more than 97 % to match. The compared area is clamped to the smaller of the composite and the page remainder, with an assertion that its width is not zero. That way a composite larger than the page neither reads out of bounds nor passes on zero samples.

For this to compile, the frame has to expose the search boxes by `SearchBox`, its view commands and the app. The view has to expose its shown picture. The file needs the QLineEdit, QPrinter, QProcess and QStandardPaths includes.